Importing Cooklang recipes does more work than it needs to. The reader already goes through every character of a recipe's body to find its line breaks, yet each field of the recipe is later searched again, character by character, for characters a book cannot hold. Almost no recipe has any. On large imports this second pass is wasted time. When the reader can already tell that a field is clean, that field should not be searched again. The books it produces must stay exactly the same.

Today `storableText` holds its own definition of a refused character in a lambda. It also repeats a broader form of the test per block: below 0x20 except tab, line feed and carriage return, or from 0xD800 up. Separately, `forEachLine` loads eight characters at a time but only compares them against '\n'. My plan is to define the "suspect" test once in the charscan header, with a scalar form `storeSuspect` and a block form `storeSuspects`, and make `storableText` use both. A small accumulator, `SuspectLook`, can then be fed the blocks that `forEachLine` already loads, plus the scalar tail. That lets `forEachLine` report whether the whole text was clean without a second read of memory.

For the accumulator I only OR masks together and test once at the end, so the newline loop gains almost no cost. Under SSE2, a signed compare against 0x20 also catches everything from 0x8000 up. That is broader than 0xD800, but it is conservative: a false "found" only sends the recipe through the usual `storableText` path. The suspect set is also a superset of what `refused` drops, since valid surrogate pairs and 0xE000–0xFFFD are suspects but are kept. Being conservative is correct; missing a suspect would not be. Without SSE2, the block `add` does nothing. That is probably fine, because the block loop should only run when `kBlocks` is set, but I need to confirm that pairing holds.

`readBody` must return what `forEachLine` reports. `readyRecipe` and `RecipeList::add` take a bitmask of fields to skip, defaulting to 0 so other readers keep their behaviour. `readCooklang` must set bits only for fields built purely from the body. Tests should check three things:
- A control character in a step is still dropped.
- Tab, LF and CR, CJK text and other text from 0x8000 up come through unchanged.
- Suspects in both the eight-character blocks and the short tail are caught.